The test sources are laid out in a style that differs from the one we want across the project. They use two-space indentation, put `*` and `&` next to the variable name instead of the type, indent `public:`/`protected:` by one space, and wrap argument lists earlier than needed. Reading and reviewing tests next to other code means switching styles, and every edit invites formatting noise. The tests should follow one consistent style: four-space indentation, pointer and reference marks attached to the type, and a wider line limit. Nothing about what the tests check or how they behave should change.

These writing tests cover line stamping, the line-length boundary, periodic fsync, recreating a vanished log, reopening after close, close-on-exec descriptors, a full file that cannot be moved, and the rotation threshold. They all use a compact style: two-space indentation, `const char *kStamp` and `const std::string &path` with the mark on the name, access specifiers indented one space inside classes, and `INSTANTIATE_TEST_SUITE_P` value lists broken across several lines. The logic is fine. The need is purely about layout: the tests should read like the code the project wants, so reviews stop mixing style with substance.

I'd rather run the formatter over the whole file under the new settings than patch spots by hand. Hand edits would drift again with the next test someone writes. A tool-driven pass gives a result that stays stable when the formatter is rerun, and every later change can be checked against it. The settings I'm aiming for are four-space indentation, left-bound `*` and `&`, access specifiers flush with the class keyword, and a longer column limit. I also want short case labels allowed on a single line.

That last setting changes the look of `IsRecreatedWithoutLosingALine` more than anything else. A case that holds a single statement plus its `break` collapses onto one line, such as the `unlink` assertion for `kDeleted` and the single `EXPECT_EQ` for `kReplaced`. Cases with two statements stay expanded, such as writing and renaming the other file, or the two checks for `kMovedAway`. That mix is expected, not an inconsistency to fix by hand. With the wider limit, the `LengthCase` and `FsyncCase` value lists in the instantiations fit on fewer lines. The `RotationCase` and `VanishCase` lists keep one value per line. `struct stat info {};` keeps its spacing, and the comments stay as they are.

The risk to guard against is any change in meaning. Reformatting must not touch a literal, a parameter value or a test-name lambda. The generated names like `text_2018`, `after_61`, `moved_away` and `reaches_52428800` must come out the same, or filters and CI history would break. I'll check that the expected strings built from `kStamp`, the `kLine` value of 33, and the sizes around 52428800 are untouched, along with the order of statements in each test. The blocks scoped with braces, such as the `ftruncate` section in `RotatesAtFiftyMebibytes`, must keep their extent so the descriptor is still closed before `VnLogOpen`.

The same treatment has to reach the other test sources so the suite is uniform, not just this file. That covers the archive-numbering test with `gzip_text` and `log_files`, the stress test with `hold_until_writers_move_on`, and the test support header declaring `TempDir`, `read_file`, `write_file`, `file_exists` and `OutputCapture`. Whether the library sources themselves need the same pass still needs a look. I'd prefer to keep this step limited to formatting so it can be reviewed as such.

No new test is called for, since behaviour is meant to be identical. What pins this down is the existing suite: it should build and pass with the same set of test names as before. Running the formatter a second time should produce no further changes.